Secondary tab windows can open partly or wholly off-screen. When a tab is dragged out and dropped near a screen edge, the new 1024 x 768 window opens with its top-left at the drop point and hangs past the edge. Restoring the saved start pages on a smaller or different monitor layout puts the main window and secondary windows at the old coordinates, possibly on no screen at all. Each window should open whole inside the available area of the screen it lands on, shrunk only if that screen is too small.

Right now the hidden-window drop path in FatherTabWidget::DropTab sets TabWindowRules::DropWindowGeometry() and then simply moves the window to the drop point. RestoreLastPages calls setGeometry(page.x, page.y, 1024, 768) for secondary windows and move(page.x, page.y) for the main window. Nothing looks at the screens, so a drop at the bottom-right corner or a saved position like (5000, 4000) leaves the window off-screen.

I want one pure rule, FitInside, that caps the size to the available area and then shifts the rectangle left/up, then right/down, until it lies inside. If the area is empty it returns the wanted rect unchanged. Keeping it free of QScreen makes it testable on its own. A separate AvailableAreaAt looks up the screen under the point, falls back to the primary screen, and returns an empty rect with no screen at all. The secondary-window paths share the same logic, so I'll give ChildTabWidget a PlaceAt(topLeft) and use it both for drops and for restores. The main window keeps its own size and is only moved. Clamping to the screen under the point rather than to the union of all screens avoids spanning a gap between monitors. The header comments that describe the old setGeometry/move sequence need updating, and I should note that AvailableAreaAt reads the screens and belongs on the GUI thread.

For tests, I'll drop a tab just inside the bottom-right of the primary screen's available geometry and check that the secondary window's geometry is contained in the area. I'll also write a LastPage.xml with wildly out-of-range positions and check after RestoreStartPage that the secondary window lies inside the area and the main window's top-left does too. The tab-window rules test should stop using fixed coordinates and derive them from the screen.